The meter link and transport classes name their methods in PascalCase: ProbeMeter, ReadLive, ReadBlockAt, SendPanelCommand, OpenDevice, ReadReply and so on. Nearby members like sequenceNumber, replyBlock and runExclusive use camelCase, so the public surface reads inconsistently. The timer the link stops and restarts around exclusive exchanges is called the "main timer", but it is really the poll timer. I want these methods in camelCase and the timer named for its job, with no change in behaviour. Every caller and test should use the new names, so the class reads as one consistent API.

Right now MeterLink mixes two naming styles. The exchange methods are ProbeMeter, ReadLive, ReadLiveOpen, ReadBlockAt, SendOpen and the static SendPanelCommand. The transport calls they make are OpenDevice, SetTimeouts, WriteFrame, FinishWrite, ReadReply and CloseDevice, and the HID tests also call ReadSerialNumber. Accessors like sequenceNumber, replyBlock and runExclusive are already camelCase. The timer hooks are setMainTimer, mainTimer, stopMainTimer and startMainTimer, backed by m_mainTimer. The header comments describe the timer as the poll timer, and the enum Gate and runExclusive talk about the poll tick, so "main" is a leftover name that hides what the timer is for.

I am doing a pure rename: lower-case the first letter of each exchange and transport method, and turn MainTimer into PollTimer in the setter, getter, stop and start methods and in the member. I considered leaving the transport interface alone and renaming only MeterLink. That would leave the link's implementation calling m_transport->OpenDevice next to its own camelCase methods, which is the same inconsistency one layer down. The transport is a small interface, so renaming it together costs little.

PollBusy is a public field, not a method. It is outside this pass and stays as it is. Renaming it would touch the poll-tick code and the deferral tests, which I want to keep separate. The doc comment on ReadBlockAt says the device is left open and "MainTimer stopped". That comment has to follow the rename to "pollTimer", or it will point at a name that no longer exists.

Nothing about behaviour moves. The frames keep the same bytes, the sequence still increments only when a live request is about to be written, the return codes 1002–1007 and 7002–7007 stay the same, and the open/close pattern is unchanged. ProbeMeter and ReadLive still always close the device, while the block read and panel command do not. So the tests only need their call sites updated. The LinkTest cases on parameter bytes, sequence wrap, result codes, panel command steps and the identity/timeout arguments keep their expectations exactly as they are. The exclusive-exchange test now wires the timer through setPollTimer. The HID transport tests update their open and exchange helpers and the flood and vanishing-device cases to the new transport names.

Beyond the shown files, every implementation of MeterTransport has to rename its overrides. That includes the HID transport and the fake the LinkTest fixture uses, which probably records openArgs, timeoutArgs and frames in its renamed methods. If an override keeps an old name, it will no longer override anything. Marking the overrides with override, if they are not already, turns any miss into a compile error instead of a silent fallback. Callers in the UI or the download code that use ReadBlockAt, SendOpen, ReadLiveOpen or the timer hooks still need a look and must be updated too.

The existing tests are the right check here. Since they assert byte-exact frames, sequence numbers, result codes, close counts and the open/timeout arguments, passing them unchanged apart from the names shows the rename kept behaviour. The exclusive-exchange test, which stops and restarts a 500 ms QTimer, confirms the renamed poll-timer hooks still work.